In MIDI learn mode the press that binds an action is correctly swallowed, but a switch bounce arriving a moment later can still count as a real press and fire the freshly bound action. Learning a pad should never play it, bounce included.

The learn test already checks that the binding press is consumed: the outcome reports no displacement, FillVar maps to the note 50 trigger on channel 3, learning is over, and a press at 2'000'000'000 ns plays. What it does not cover is a repeat of the same message shortly after the learning press. I suspect the debounce in Handle keys off the time of the last accepted press for a trigger, and the learn branch returns early without recording one. A bounce then looks like a first press and comes back as Play. The fix probably belongs in the learn path of the controller, which I still need to check: record the learned press as if it had been handled, so the normal debounce window covers it. That is better than a separate "just learned" flag that would need its own clearing rules.

The test sends the same note-on (0x93, note 50, velocity 90) at 1'001'000'000 ns and expects MidiOutcome::Kind::None. The existing press at 2'000'000'000 ns must still return Play. That pins down two things: the bounce after learning is suppressed, and the suppression does not block the genuine press that follows.